When a command refuses an argument it cannot read, or prints its usage text, the message goes to the terminal byte for byte. Program text, which is code page 936, comes out garbled. An argument that has no code page 936 form also fails to appear as the user typed it. Every message should reach the terminal as readable UTF-8, and any argument it quotes should look as typed.

In this file, Refuse and Usage write with fprintf and printf. They pass the command, the message and DateForms through unchanged. The message often quotes a typed argument that is program text by then, so a Chinese name in it reaches the terminal as raw GBK bytes. The export flush has its own fix: it calls GbkToUtf8 and falls back to the raw bytes when that fails. That fallback cannot tell an argument that was never converted from text that is simply broken.

The shared helpers now record the arguments that have no code page 936 form. PrintText converts GBK to UTF-8 but leaves those recorded arguments as typed, and PrintLine adds the newline. So I route Refuse, Usage and flush through PrintLine and PrintText rather than keeping local conversions. The other commands get the same treatment. Tests should cover a refusal that quotes a Chinese argument, a refusal that quotes one with no code page 936 form, and an export whose output is unchanged.